Taking a k-th root of a value that was itself formed as a power, such as (b^e)^(1/k) where k divides e, currently has to factor a large polynomial to find which factor holds the root. This is slow, though the answer is already known from the base. Such roots should come back quickly.

Today `root` builds p = m_v(x^k) from the value's minimal polynomial. When that substitution is not irreducible, it calls `factor(p)` and then picks the factor that holds the root in [lo, hi]. For a value produced by `pow` in its base's own field, that factoring is wasted work: z = base^(e/k) satisfies z^k = v. So m_z divides p and is irreducible, and the root we want is z, or −z when k is even. I will have `pow` record the base and exponent on the result, but only for short bases, capped by a bit budget on the coefficients, so large bases are not kept alive. The record applies only when the result stays in the same field, is not rational, and e is at least 2. The existing work moves into `pow_of`.

The new `root_factor_of_power` returns a factor only when k ≥ 2 and k divides e. It computes z and its minimal polynomial, then tests m_z, and for even k also m_z(−x), for a sign change or a zero at lo or hi. `root` tries it only when the constant term of m_v is nonzero, and otherwise falls back to `factor`. Tests should check that roots of powers match the values `factor` used to give, for both signs with even k, and that the fallback runs when k does not divide e.